Backup and restore of registered databases are not all-or-nothing today. A backup that fails part-way leaves earlier databases catalogued and written, so a folder can end up holding a mix of new and old streams. A restore starts on each database before checking the later streams, so a bad stream can leave some databases restored and others not. Databases on one MySQL server are wrongly treated as shared storage and only one is backed up. A restore can also wait forever on a connection held by its own thread. Backups and restores should complete whole or change nothing, and each failure should say why.

Today the manager treats two databases as shared storage when their connection details match. For MySQL that means the same host and port, so "b" is skipped with "has already backuped with database 'a'". That is wrong for a MySQL-family server, which holds many databases; each one needs its own dump. Real shared storage is two SQLite registrations pointing at one file. So I am moving the existing shared-storage test onto two SQLite records using the same written file, with a separate SQLite "c" and a MySQL "d". I am adding a test where two MySQL databases on one server each get their own stream, "test-backup:a" and "test-backup:b", and the "already backuped" message never appears.

Backup currently writes each stream straight into the set and adds it to the catalog as it goes. A failure on a later database leaves the earlier ones published. The new rule is that a backup into a folder either completes as a whole or leaves the earlier set exactly as it was. The SQLite stat failure test changes to match: "a" is neither catalogued nor has a stream, and "z" is never started. The escape-name test becomes a two-run test. A first good backup of "a" and "c" is followed by a failing one that adds "b/../../escape". Since "c" now registers before the bad name, I also expect "Start to backup c." never to appear, which suggests databases are processed in name order. The stream of "a" must be the same file, same inode, not a rewritten copy with equal bytes. The folder must list only "dbsa.bak dbsc.bak", including hidden names, so no staging leftovers remain. That is why I need a `names_in` helper built on opendir.

Restore currently starts a database and only then checks whether its stream is usable. It logs "Start to restore database 'a'", restores it, and only fails on 'b'. I want every stream checked against its catalog entry before any database is touched. The error names the database and stream ("Failed to restore database 'b': stream '…' does not match the catalog: "), no "Start to restore database" line appears, and the connector's `last_restored` stays empty. Because streams are now checked against their entries, the registry test that built a fake entry for "a" must use the real `written.at("a")`. Hand-made entries with no hash probably would not match.

Connection draining needs the most care. Restore closes the database's pool and waits for connections that are handed out. The old test guessed at timing: a 2.5 s wait against a restore that polls once a second. I am replacing that with a `Holder` class that takes and releases a connection on its own thread. A `Restore_Thread` class calls `_Exit` if the restore never returns, instead of hanging the run. A `wait_until_closed` helper polls until the pool hands nothing out. To keep a slow run from failing, "a" gets a 60 s connect timeout through a new timeout argument to `add`.

There are two edge cases. First, the pools can be reopened while a restore waits, for example by another restore finishing. The returned connection then goes idle into the reopened pool, and the restore must still see the pool as drained rather than waiting for a count that never drops. Second, a thread that holds a connection and then restores is waiting on itself. After the database's connect_timeout it should fail with "Database 'a' still has 1 connection(s) in use after waiting 1 s for them to be released." followed by "Failed to restore database 'a'.", and the pool should be left open and usable.

Outside this file, the manager, the channel staging and the catalog checks all need work. The SQLite roundtrip test and probably the MySQL connector tests need updating to the new check-first behaviour.